The GUI's capture path gets every captured datagram from the helper over the socket stream. At high packet rates that stream becomes the bottleneck and packets back up. The GUI side should set up a shared ring for the datagrams when it can, and fall back to the stream when it cannot.

Today this wrapper calls OpenCaptureSocket with only address, port and filter. It then hands opened.socket to a CapturePump, so every Datagram frame arrives on the stream. The helper can now write datagrams to a shared ring passed as its descriptor 0, and OpenCaptureSocket takes a ringFd for that. So here I create a RingMapping of kCaptureRingBytes and pass its Fd(). Once the helper is spawned it holds its own duplicate, so I close our copy with CloseFd and move the mapping into the CapturePump, which reads from it. The pump's constructor and reading logic probably need changing to accept the ring.

If Create fails, as where there is no memfd, I pass -1 and the ring pointer stays null. The helper then keeps using the stream, so the pump must handle a null ring. The existing cleanup on a constructor exception stays as it is. Tests should run the helper with a ring on descriptor 0 and check that the numbered datagrams arrive in order and without loss, and that dropped counts include ring drops.